The stepped-shaft strength and stiffness check gets steps wrong. It samples the torque along the shaft in single precision, so at a step a segment can be judged on the torque from the other side. The segments are also stored rounded to 32 bits. A shaft whose segments do not add up to the calculator's shaft length is checked without any remark. Each segment should be judged on the torque on its own side of a step, in full precision. A length mismatch should produce a warning while the given segments are still checked, and the worked solution should state the same result.

Today qdnlfrm::runCheck takes the calculator's TorqueLoads and reads the segment rows from nzSegTab. It adds up the span and passes each segment to a per-check function: shearStress(torque, outer, inner) for strength, or a lambda wrapping twistRate with the modulus for stiffness. These all work in float. The constant's comment says the torque is evaluated every millimetre, and storeSegment writes each value through single(). So a segment's diameter is already rounded before any check starts. A sampled scan can also miss a step: at the boundary between two segments, the torque just right of a couple belongs to the right segment and the torque just left belongs to the left one, and a millimetre grid does not respect that. The calculator's shaft length is not used at all, so the check cannot tell when the segments do not span the shaft.

I am replacing the scan with an exact per-segment result. It uses the analysed shaft model from the calculator's loads and its zcText length. For each segment it gives the start and end, Ip and Wp, the largest |T| just inside the segment, the stress in MPa and the twist in degrees per metre. runCheck then picks a member of SegmentResult instead of calling a float function. I considered a finer float scan, but it keeps both the rounding and the ambiguity at steps. Reading the piecewise torque directly fixes both. Storing doubles in nzSegTab follows from this, because rounding the input and then computing exactly would make little sense.

The length matters now, so this test file has to set it. The fixture types "1" into calc().zcText before entering its couple, to match the 1 m oneSegment(). The thousand-metre test types "1000". The segments() helper returns std::vector<double>. Its expected tables become plain double literals (0.06, 0.01, 0.04) where they used to be floats with the f suffix. shearStress and twistRate no longer fit the new flow, so the expected τ and θ are written as the textbook formulas: 16T/(πD³) in MPa, and 32T/(πGD⁴)·180/π with G = 80 GPa. They are still rounded with single() for comparison with the captions. redesignedDiameter now takes doubles, so its result is wrapped in single() for the message text.

The new test builds a case where getting a step wrong would show. It uses couples of 1500, −500, −600 and −400 N·m at 0, 1, 2 and 3 m, and segments of 1 m with D = 80, 50 and 40 mm. The segments carry 1500, 1000 and 400 N·m. The critical one is segment 2 at 40.74366 MPa, which is safe against 50 MPa. If a segment took the torque from the wrong side of a step, a different segment or value would come out. The test also requires an empty services.log, so a matching length raises no warning. A solutionText() helper joins plainLines(check().solution()), and the test asserts the solution reads "τmax = 40.7437 MPa (第2段)".

The test then sets the shaft length to 4 and checks again. The first logged message must be the warning "阶梯轴各段总长与轴长不等！". The verdict must still name segment 2, because the torque is taken over the segments given, and the solution text must carry the same warning. The match is within a tolerance (kSameSection), so a typed sum that is nearly equal does not trigger it.

Other edge cases stay with the existing tests. These cover segments entered in sequence, equal stresses reporting the first segment, cancel discarding the table, and the things that cannot be checked. The segmentsOf path still refuses an outer diameter that is missing or not larger than the inner one, and a total beyond kMaxShaftLength. Its comment now calls a longer total a keyboard slip rather than a timing limit.